A native caller that fetches an operation table from a published type cannot tell whether the capsule it found belongs to the real kestrun type or to a class it was copied onto. Such a table could then be used on objects that do not match it. Importers need to be able to confirm that the capsule came from the genuine type.

Today publish_ops wraps the table in a capsule named capsule_name and stores it in the type's tp_dict as "__kestrun_ops__". Nothing in the capsule records which type published it. Anyone can copy that attribute onto another class, or put something else in place of the module attribute, and a native importer that reads the capsule by name will accept it. The headers tell callers to pass only instances of "the type"; that needs to mean the type the table belongs to.

The plan is to set the capsule's context to the type itself with PyCapsule_SetContext, and to fail the publish if that call fails. The importer can then compare the context with the type it fetched and reject a mismatch. I add no second registry, because the capsule already has a context slot built for this. The context holds no reference, so this only works for static types that live as long as the module; I'll say so in the comment. The comment should also point to kestrun/ops.h, where the import helper probably lives now. That helper still needs a look to make sure it actually checks the context. Tests should copy the capsule onto a foreign class and replace the module attribute, then check that the import rejects both or returns the genuine type.